The session lets a port scan and a connection attempt run at the same time, even though both use the one serial port and interfere with each other. While either one is running, the other should be refused with a clear reason and leave the running one alone.

Both Session::scan and Session::connectTo hand back a session::Run. Each probably checks only for another run of its own kind, so a connectTo issued during a scan, or a scan issued during a connect, starts anyway. I want one rule across both: if a port-using run is in progress, the new request comes back already finished with RunResult::Status::Refused and a reason. The refusal for a connect during a scan should read "a connection is being made". I prefer refusing over the other obvious choice, stopping the current run and starting the new one, because that would cut off a scan or a connect the user started on purpose, with no warning.

The busy state has to clear when the running Run finishes, including when it is stopped, not only when it succeeds. Otherwise the port stays blocked for good. The test begins with s->close() so that no connection is already open. It starts a scan on "/dev/fake" and checks that connectTo is refused with that status and reason. It then stops the scan and waits for finished, checks that a fresh connectTo runs, checks that a scan is refused while that connect is running, and finally stops the connect.